Meter keeps some state that nothing ever reads. The starting weekday is stored on every start, the intermediate cost product is held as a member between ticks, and there is an unused forward-declared Keys struct. Remove this dead state so the class says only what it uses, and keep metering and cost results exactly as they are now.

At the moment start() records startWeekday_ from the clock next to startSecondOfDay_ and startPeriod_. Nothing I would leave in place reads it. tick() converts the 64-bit product of costPerHour and seconds to a float, stores it in rawProduct_, and straight away uses it to compute cost_. That value only matters inside that one call. Keeping it as a member makes it look like state that lasts across ticks, and it doesn't. The private struct Keys declaration in the header is also never defined or used by anything that remains.

I will drop startWeekday_ and its assignment. rawProduct_ becomes a const local float in tick(). It goes through the same float narrowing and the same long-double multiply by 1/3600, so cost_ and balance_ come out bit-for-bit the same. I will also remove the Keys forward declaration. I still need to search the project for any other users of these names, such as tests or debug dumps, before deleting them. A regression test should pin cost_ and balance_ for a long connection, where the product goes past 2^31, and for the free-time case.